The header comment that shows how to run the long monkey test under the sanitizers is misleading. The example uses a trailing-backslash line continuation inside a comment and leaves out the environment it needs. Someone copying it cannot get a working run. It should read as one command line and say which extra environment settings are required.

The comment currently splits the long-run example over two comment lines with a trailing backslash after QUORVALE_MONKEY_SEED=9. In a // comment, a backslash at the end of a line is a line splice, so the compiler joins the next comment line into this one. Compilers like GCC warn about multi-line comments for this reason. It is harmless here only because the next line is also a comment, but it is fragile and noisy. The example also omits QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, which a headless sanitizer run probably needs.

I will drop the backslash and keep the two visual lines. I will add a short note that they form one command line and name the two extra variables. This avoids squeezing everything onto a single very long comment line. Only this comment changes, and no code behaviour changes.